The logger's public header pulls in the whole text time-formatting header just so its declarations can mention the timestamp type, and that type sits in the `text` namespace even though it is a general value used well beyond formatting. Anyone including the logger inherits all of the formatting machinery. I want the timestamp to be a common, project-wide type that callers and tests name without a `text::` prefix. The logger header should depend only on that type, and log output must stay byte-for-byte the same.

Today the logger header includes text/time_format.hpp only because `FormatRecord` and `FormatStartLine` take a `text::TimeStamp`. The logger source gets its formatting helpers through that same include: `text::FormatRfc3339` and `text::Fraction` in `NowRfc3339`, and `text::FormatDateTimePlain` in `GeneralLog`. It also calls `text::TimeStamp::Now()` in `Log`, `WriteStartLine` and `GeneralLog`. So the type and the formatters arrive together, and every includer of the logger gets both.

I plan to have the header include common/time_stamp.hpp instead and to write the parameter type as plain `TimeStamp` in both declarations. That probably resolves through the project's enclosing namespace, which I should confirm when I build. The source then loses its indirect route to the formatters, so it has to include text/time_format.hpp itself. Every `text::TimeStamp` there becomes `TimeStamp`, including the three `Now()` calls, and the `text::` qualification stays on the formatting functions and `Fraction`. I could leave a `text::TimeStamp` alias so old spellings keep compiling. I would rather rename the uses directly so the type has one name. Other callers elsewhere in the project still need a look for the old qualified name.

Behaviour should not move at all. The tests that build timestamps with brace initialisation from seconds and nanoseconds change only the type name: the encode-file cases and the logger format cases, such as `{1748786589, 43197700}`. Their expected strings stay unchanged, for example the start line beginning `time=2025-06-01T14:03:09.043Z`. Those existing expectations pin that record and start-line output is identical after the move. That includes the millisecond fraction and the trailing line feed.